When a mail is opened on the HQ page, the reading area's last unroll step overshoots. The area ends up taller than its layout height, and the top rows of the line under its lower edge show up as a sliver of cut-off text. The sample HQ layout also uses an area height and row spacing that do not line up with the mail font's line step, so lines can be cut at the area's foot. I want the area to stop exactly at its layout height. An open mail should show whole lines with a gap between each, and no partial line at the bottom.

Right now `ZVHQPage::Tick` adds `ScrollStep` to `RevealHeight` while it is below `hq_area_sy`. It then sizes `pReadLayer` to `max(RevealHeight, 0)`. The step is 7 in the existing test, and the area height does not have to be a multiple of it. So the last step can push `RevealHeight` past `hq_area_sy`, and the layer takes that larger height. Whatever sits just under the area's lower edge becomes visible, which is the top of the next mail line. The existing test even asserts that the layer's `SizeY` equals `RevealHeight` on every step, so it locks in the overshoot.

In the page, I clamp the size I pass to `SetSize` to `min(RevealHeight, hq_area_sy)`, still floored at zero. I leave `RevealHeight` free to pass the area height. The loop condition and any other code that reads it keep working as before, and the test can still check that it ends at or past `hq_area_sy`. The other option is to clamp `RevealHeight` itself. That would change a value other code may rely on, and the layer size is the only thing that decides what shows on screen.

Clamping alone does not help if the area height cuts a line in half. In the sample HQ layout, `hq_area_sy` is 260 and `hq_area_dy` is 14, and those are not tied to the mail font. I rebuild them from the mail line step: the area holds the start rows plus a whole number of body lines. From that I derive the height, the row pitch and the down arrow's y, so the 16-row-high arrow stands at the area's foot. The line step and line count probably belong in the sample data next to the mail definitions; I still need to confirm they are defined there.

For tests, I change the unrolling test so the layer's `SizeY` tracks `min(expected, hq_area_sy)` and ends exactly at `hq_area_sy`. I also add a rendering test. It opens the long sample orders and ticks until the area is fully revealed. Then it paints the screen and scans from the text's first row to a few rows below the area, looking for near-white text pixels, and groups them into runs of rows. The test checks several things:
- there are at least three runs, since lines that touch would merge into one;
- the pitch between runs exceeds the glyph height, so every line has a gap under it;
- every run has the same height and the same pitch;
- no run extends below the area's foot;
- one more line would not fit, so the area shows every whole line it can.

One edge case: the whiteness threshold has to pick up the text colour and not the background or the arrows. Scanning only across `hq_area_x` to `hq_area_x + hq_area_sx` keeps the arrows at x 448 out, since the area ends at x 440.